The fuzzer's operation switch packs each case label, call and break onto a single line. That layout does not match the formatting the rest of the rasterizer code is being brought to. The cases should take the conventional multi-line layout so the sources read consistently and formatter runs stay quiet.

In LLVMFuzzerTestOneInput, the switch on op sends 0 to qm::addLine, 1 to qm::addQuadratic, 2 to qm::addCubic, and anything else to qm::clearRasterizer. Every case sits on one line with its break. The library sources are getting a matching formatting pass: short bodies such as clearRasterizer and toByte fold onto one line, the addCubic signature goes onto a single line, and trailing comments get two spaces before them. The one-line cases here are the leftover that a formatter would still rewrite.

I am splitting each case into the label, an indented call, and an indented break. The calls, their arguments taken from c, and the fall-to-default behaviour all stay exactly the same, so this is layout only. No test has to pin anything new down. It is enough that the fuzzer still builds and runs unchanged, and that the formatter leaves the file alone afterwards.